Every read entry on the base printer port (clearReadBuffer, both readOnce overloads, readOnceUnconsumed) and getStatus repeats the same steps by hand: check whether replies are still owed, collect what the connection holds, then check again to decide whether the read must hold back. The repetition is easy to get slightly wrong in a new read path, for example by forgetting the second check and handing out bytes that belong to an owed answer. I want one place that answers "is an owed answer still due?" so each caller states its intent in a single line. Behaviour must not change.

Today collectOwedReplies returns nothing and assumes its callers have already checked that something is owed. Each caller checks owedReplies_.owesAny() first, calls collectOwedReplies, and, except getStatus, checks owesAny() again. If an answer is still due, clearReadBuffer returns without clearing released_ or the raw port, and the three read functions return an empty block. getStatus ignores the second check and goes on to internalGetStatus. The pattern appears five times, and the only real difference between the copies is what each caller does when something is still owed.

The cause is that the function's contract is split between caller and callee. The "owes any" precondition and the "still owes" result live outside it. I'll move both inside. collectOwedReplies becomes a bool: it returns false at once when nothing is owed, does the bounded collection otherwise, and returns owedReplies_.owesAny() at the end. Callers then shrink to "if (collectOwedReplies()) return ...". I considered keeping a void function plus a separate "still owed" query, but that keeps two calls per site and the same chance of forgetting the second one. Returning the answer from the collecting call ties the two together.

The edge cases have to behave as before. The early return must come before the Log construction and the ended_ check inside collectOwedReplies. Before, an ended port with nothing owed never reached raiseError through this path, because callers skipped the call. Putting the owesAny() test first keeps that, and also avoids building a Log on every read. The read functions still check ended_ themselves before calling, as before. When the connection is given up, collectOwedReplies ends it and raises, so no return value is involved there. getStatus now calls collectOwedReplies unconditionally and discards the result. That matches the old flow, where it went on regardless. Its comment about not clearing an owed answer still fits.

The header declaration changes from void to bool. Its comment should say that the function does nothing without owed answers, and that true means an owed answer is still due, so reads get nothing until then. The function is private, so probably no other code calls it, but I'll search the project to confirm before relying on that.

Tests should pin down that nothing changed. With nothing owed, each read passes straight to the internal hooks, and clearReadBuffer clears both released_ and the raw port. With an answer owed and only part of it arrived, reads return empty and clearReadBuffer leaves buffers intact. Once the owed answer completes, the bytes after it come out through released_ in order. An ended port with nothing owed must still fail only through the reads' own ended_ check. getStatus must still collect owed replies before querying status.